The guard that saves and restores the engine's global switches (shader enable, VBO support, keeping raw mesh data, VBO size) lives only inside one test file. A new mesh-file reader test needs the same restoration. It should be shared rather than copied, so tests don't leak changed switches into each other.

Right now this test file defines its own local EngineSwitches class. Its constructor records Engine::enableShader, Engine::vboSupported, Engine::KeepRawMeshData and Engine::vboSize, and its destructor writes them back. The new .svm reader tests flip Engine::enableShader too, so they need the same guard. I could copy the class, but then the two copies would drift as soon as someone adds another switch. Instead I'm moving it into a shared EngineSwitches.h under the testing_support namespace. This file then includes that header and pulls the class in with a using-declaration next to GLEngine and Pipeline, so the existing tests keep using the bare name unchanged.

The shared class has to keep exactly the same four fields and the same restore-in-destructor behaviour, or tests that rely on it will change. The reader fixture holds it as a member, so it restores after each test. No new test is needed for the move itself. The existing tests here, plus the new reader tests, exercise it once it builds and links in both places.